When a save runs out of memory partway through writing, the behaviour is not pinned down or tested. We want a save that throws std::bad_alloc from its writer, whether plain or encrypted, by Save or by Save As, to report "Not enough memory to save the file". It should leave the old file, the document and its unsaved changes as they were, and leave no stray temporary file. We also want a way for tests to force this failure.

Today saveFile opens a QSaveFile, sets the mode and the owner, then runs `write` and `flush` through `step`, and cancels on failure. If `write` throws, the exception leaves saveFile. QSaveFile's destructor then removes the temporary file, so `fileName` stays untouched. I want to write that down in the header, along with the symlink behaviour. The remaining problem is testing it. Making a real writer run out of memory is impractical, so I need a way to inject a throw at exactly the point where `write` would run.

I'll keep a function-local static probe in the anonymous namespace and a public setSaveProbe that swaps it in with std::exchange and returns the old one, so a test can restore it. Inside saveFile I wrap `write` in a lambda that calls the probe on the temporary file first, then `write`. The probe acts like the start of `write`: it can write bytes and then throw. A local static avoids static-initialisation order trouble. The caller's message and the preserved document state live elsewhere and still need a look. The test should cover all four Save/Save As rows, with and without encryption. It should check the box text, that the old bytes are unchanged, and that the directory listing is unchanged.